The index-path parser and the files around it are written in a different C++ style from the one we want to standardise on. Pointers and references bind to the variable name, switch case labels sit flush with the switch, access specifiers are flush left, trailing comments have one space before them, and short statements are wrapped at a narrow width. Please bring these files into the agreed style: `*` and `&` bound to the type, indented case labels, slightly indented access specifiers, two spaces before trailing comments, and a wider line width. Behaviour must not change at all.

Today `GetIdsFromPath` works as follows. It turns the `IdxV2PathType` into an int and refuses anything outside `kLayouts` or any entry whose `area` is null, each with `NotRecognized`. It then has `Utils::TokenizePath` split off `levelsBelowArea + 1` components from the end of the path and walks them last-first, handing each to `Store` through `layout.fields[level - 1]`. Finally it checks that the remaining component equals the exported area name, read through the `const char* const*` stored in the layout. None of that is wrong. What needs work is the layout of the code. The file uses right-bound `*` and `&`, unindented `case` labels, one space before trailing comments and `} // namespace`, and wraps at a narrow width. That splits the `ErrorErrNo` call, the `TokenizePath` call, the signature and the `for` header over several lines, and puts guard returns on their own lines.

I want a purely mechanical reformat, ideally produced by the project's formatter and not by hand, so that every file comes out the same way and later edits stay consistent. I could reformat only the lines I touch in future changes, but that leaves each file in mixed styles for a long time and makes diffs noisy piecemeal. Doing the whole file now keeps that noise to one reformat. The companion files need the same treatment: the header declaring `GetIdsFromPath`, the parser test, the cache-stats test and the header holding `TCacheGuidHelper`. Where the header is concerned only the declaration's wrapping and the namespace comment change, so the signature stays identical. The formatter configuration itself probably needs a look so that it is what drives this, and not hand edits.

The edge cases are about not changing meaning. Joining lines must keep every token. The `static_cast<uint32_t>` around `ReadSigned32` stays, the `levelsBelowArea + 1` count stays, and the loop's `--level, ++component` order stays. Putting the single-statement `if` returns on one line must not add or lose braces around anything else. The error format string "Path [%s] not recognized or invalid." has to stay byte-for-byte the same, because the header comment promises exactly that text. In the tests, the formatter may keep adjacent string literals split across lines. Concatenation makes that harmless, but I should check that no expected CSV line or format string changes. Member-pointer declarations such as `uint64_t TIndexCacheStats::*member` must still parse the same way once reformatted.

Nothing outside formatting should move. The `Layout` struct keeps its fields and their order, the `kLayouts` table keeps its entries, and `Store` keeps one case per `Field` value with a `break` in each. The anonymous namespace and `I2` still close where they did, and only the comment spacing on those closing braces changes.

For tests, nothing new is needed to pin down behaviour. The existing parser cases cover every layout, the unexamined root before the area, and the atoi-like reading of numeric levels, and they should pass unchanged. The same goes for the cache-stats CSV and classification tests. The useful extra check is that running the formatter over these files afterwards gives no further changes, so the style stays in place.